A config file whose `extends` value contains an escaped NUL byte, such as "base.toml\u0000junk", currently resolves to `base.toml`, because the system stops reading the name at the NUL. It should instead fail with a resolution error that says the file name contains a NUL byte. Path-pattern matching needs the same fix, so that such a name never counts as the file its first part names.

Today `load_config_file` calls `std::filesystem::canonical` on the absolute path directly, and `target_texts` does the same, falling back to the absolute path when there is an error. TOML allows `\u0000` in strings, so the path can carry an embedded NUL. The OS sees a C string and truncates it, so `canonical` succeeds on `base.toml` and we silently load a file the user never named. I want a single helper, `canonical_path`, that returns a `Result`. It rejects any path containing a NUL with the message "file name contains a NUL byte" and otherwise wraps `canonical`. Both call sites should use it instead of each checking separately. `load_config_file` keeps its "Cannot resolve config file" context around that error. `target_texts` falls back to the absolute form, so the name stays distinct and does not match `Dockerfile`.

For tests, the loading test should build the expected path with an explicit length (15) so the NUL survives in the message text. A pattern case with "Dockerfile\0x" should expect no match.